When the player's money has passed the money ceiling, DEAL and SPIN silently do nothing. The player cannot tell why, and the attract mode still shows "PRESS DEAL TO START". The screen should show "MONEY LIMIT REACHED" whenever a round is refused for this reason. The attract mode should show it instead of inviting a deal.

Today CanStartRound only returns the result of Money.MayStartRound(PlayerBank()). MayStartRound logs the refusal once the total (bank + credit + win + pending) passes Ceiling. Nothing appears on screen, so a press of DEAL or SPIN just leaves the round idle. The demo script's step that sets the message after clearing holds looks only at credit against the bet, so at the limit it still invites a deal that will do nothing. To fix this, I have CanStartRound set MoneyLimitMessage on the Scene when it refuses, guarding against a null Scene.

The demo must not go through CanStartRound, because that would say the message as a side effect. So I add a quiet AtMoneyLimit, backed by a new Money.PastCeiling that repeats the comparison Total(bank) > Ceiling. The message text lives in one constant on TVXGame, so the game, the demo and the tests agree on it.

The tests should pin down several cases, each refused with no bet taken, the round left idle and the message shown. For the poker side these are one past the ceiling and the very large banks 2147483600 and 4294967275, which probably matter for overflow. The demo should show the limit message at its step 5. The slots side needs the same check for SPIN.